Logger::Undo(SystemUndo&) walks records_ and then unlisted_ with two loops that are identical apart from which list and which key index they touch. The duplication invites the two paths to drift when one is edited and the other isn't. The behaviour must stay exactly the same, with records undone before unlisted changes, in less code.

Today the function runs one loop over records_ and then a second loop over unlisted_. Each loop calls undoRecord on every entry. On success it drops the entry's key from the matching index, byKey_ or unlistedByKey_, and erases the entry, keeping the iterator that erase returns. On failure it sets failed and advances. The only difference between the loops is which container and which key map they use, so a later fix to one is easy to miss in the other.

I'll keep a single copy of the loop body. An outer loop runs over an initializer list of pairs, each holding a pointer to a change list and a pointer to its key map. I use pointers so the loop works on the real members and not on copies. Putting records_ first keeps the current order, and a short comment states the order. This needs the utility header for std::pair. Pulling the body out into a helper function would also work, but it would have to pass errors along and return failed, which is more plumbing than the two-entry loop.

A test should undo a logger with entries in both lists where some undoRecord calls fail. It should check three things. Failed entries stay in both the list and the index. Successful entries leave both. The result is std::nullopt only when every entry undoes cleanly.